Creating a surface, and setting up the polygonise work the first time it runs, fills every large buffer with zeros up front. These buffers are sized for GridNodesMax, so every page gets touched even when only a small grid is ever sampled, and each first touch of a page is costly. Those buffers should still read as zero from creation. The pages a run never reaches should never be touched, so small grids don't pay for the largest one.

Right now the TSurface constructor builds SampleGrid with GridNodeTotal copies of 0.0. EnsureWork assigns zeros to FaceCodes, to both LastLevelCodes and to each cache's Slots. That writes every byte of buffers sized for the largest grid. The header's own note on TUnwrittenAllocator says a first touch costs about 10 microseconds per 4 KB page, and a small run only ever reaches the front of these buffers. So most of that zeroing is wasted work.

TUnwrittenAllocator looks like the obvious tool, but it leaves new elements unwritten, which is only fine for lists that are filled whole right after sizing. SampleGrid's contract says every value is 0.0 at creation. The face codes and edge slots are probably read before every entry has been written, so indeterminate contents won't do. What I want is an allocator, in a new shared FreshMemory.h, whose memory already arrives zeroed, with a construct that writes nothing for value-initialised elements. Then SampleGrid(GridNodeTotal) and resize() leave the pages alone until a run writes them. Construction with an explicit value must still write that value. The allocator has to stay stateless so TSurface's defaulted move still works. Dropping TUnwrittenAllocator from this header means any remaining user of it needs a look, either moved to the new allocator or given the type elsewhere.

Tests should check three things. A new TSurface's SampleGrid reads 0.0 everywhere. The buffers EnsureWork creates read zero throughout. Polygonising a small grid and then a large one gives the same triangles as before.